The multiple-choice answer method (choosing the marked place's name among four) should be remembered between runs. Today every launch starts in typing mode, so a learner who prefers choice has to pick it again each time. Typing and pressing on the map need not be remembered, and picking them should leave the settings file as it was.

AppSession already keeps study options as named options in m_settings.namedOptions, and save() writes them out with SettingsFile::write. I can store the answer method the same way, under the key "AnswerMethod" with the value "Choice". answerMethod() returns Choice only when that exact value is stored, and Typing otherwise. setAnswerMethod inserts the entry for Choice and removes it for anything else. Because only one value is ever written, an older or unknown value falls back to Typing. Locate is deliberately not persisted, which matches the wish to keep the file untouched except for choice. I hold the key and value in function-local statics inside an anonymous namespace, so the two functions share one spelling.

MainWindow has to push the stored method into m_state at start, and it has to forward each menu pick to the session. A test should check several things. Setting Locate keeps the named options at one entry and reads back as Typing. Setting Choice reads back as Choice. After save(), the settings file holds "AnswerMethod","Choice" next to "Zoom","150", in that order.